The session object shared by the desktop and command-line programs does not yet wire up several features. The statistics table never recomputes when views refresh. Stakes, script-run and statistics-table window settings are not read at start-up. The stakes file has no location. Changing the configuration leaves stale prefetch files for the changed statistic groups. These pieces need hooking in so the features behave consistently.

Right now Session's constructor sets the form settings and the draws pointer but gives Stakes no path. Other code now depends on a path, such as CheckStakesAfterDownload testing FileExists(Stakes.Path()), so I set it to FilePath(".lsk") next to the ".frm" settings. ReadFormKeys only calls ReadRatingsKeys. I add calls to read the stakes, script-run and statistics-table keys right after it, so every window setting loads in the same place. RefreshViews discards its force argument with a void cast. I replace that with ComputeDrawsStat(force), because the table's compute routine already skips work unless forced or unless the archive size, offset, count or chooser changed. A plain refresh stays cheap, and forced refreshes, like the one at the end of EditConfig, really recompute. The ViewsSuspended early return still applies.

In EditConfig the comment only promised a prefetch rebuild. I call BuildAllPrefetches(false, groups) after RebuildStatLists and before the forced refresh, so the table computed there reads fresh prefetch data. I still need to check that BuildAllPrefetches does nothing when prefetching is disabled or the group set is empty. Tests should pin down four things: a forced refresh recomputes the table, an unforced one with nothing changed does not, the stakes path ends in ".lsk", and a configuration change rebuilds the prefetch files of the changed groups only.